When I pick a folder on the settings dialog's File Handling page, the program changes its whole working folder to make the file dialogs open there. That also moves everything else that resolves relative paths. I want the picked folder to affect only where the Open and Save dialogs start, for the rest of the run. The process's working folder should stay where it was at startup.

Today the File Handling page starts the folder tree and the label at QDir::currentPath(). Clicking a folder calls QDir::setCurrent and updates the label only if that call succeeds. The file dialogs then open in QDir::currentPath() too. So "default folder for the file dialogs" and "process working folder" are the same thing. Any relative path anywhere in the program silently changes meaning after the user clicks a folder. The fix is to keep the default folder as program-wide state in Program, which starts as the working folder at launch. The file dialogs then take that folder as an argument, and the settings page reads and writes it instead of the process's current folder. Setting and restoring the working folder around each dialog would also work, but it is fragile. State that every window already shares is the simpler choice.

On this page, the tree's initial selection, the directoryLoaded re-selection and the label all come from p_.defaultFolder. The click handler stores the path only when it is a directory, since nothing like setCurrent checks that any more. Every OpenFile/SaveFile caller has to pass the folder: main window open/save, calibration load, calibration save, and the settings page's calibration chooser. A test should click a folder and check three things: the default folder and the label follow the click, QDir::currentPath() is unchanged, and both Open and Save receive the picked folder.